The Postgres test-server helper can restart the server or freeze it with signals, but it cannot take it down cleanly the way an administrator would and bring it back later with its data intact. Tests need this to check how clients behave during a planned outage and recover afterwards.

The helper class today wraps the scripts/postgres-test-server.sh script for restart and has signal_all, which reads postmaster.pid and sends a signal to the server and its backends; SIGSTOP imitates a hung machine. Neither covers an orderly shutdown with a gap before the server returns. A restart has almost no gap, and a frozen server keeps its sockets open, so clients see it hang rather than refuse connections. I want a stop that uses pg_ctl with fast mode and -w on dir_/pg/data, so the call returns only after the server is down and data stays in place. Starting it again should go back through the script's start command, not call pg_ctl directly, so the script's own setup is reused.

Some details need care. The pg_ctl binary is not on PATH by default. I find the newest bin under /usr/lib/postgresql with a version sort. When the test runs as root, pg_ctl must run as the postgres user through runuser. I need to check that the script has a start subcommand. Output is discarded, so a test should confirm the outcome itself: connections fail while the server is down, and data written before the stop is still readable after it comes back.